Storing a journal line costs one database round trip per test. After the cycle row goes in, each entry in the line's "tests" array gets its own insert statement. When the database server sits on the production line's network, a cycle with many tests means many round trips, and storing it becomes slow. All of a cycle's measurements should reach the database in a single statement. Everything else stays as it is: positions, skipping non-object tests, duplicate-cycle detection and transactional behaviour. Ingestion time should then no longer grow with network latency times test count.

Right now `store_line` runs INSERT_CYCLE inside `in_transaction`. If the cycle was already stored, it returns ALREADY_STORED. Otherwise it walks `object["tests"]`, and for each object entry it calls `database_->run(INSERT_MEASUREMENT, measurement_values(...))`, where position counts only the object entries. Correctness isn't the issue, since the transaction already makes it atomic. The cost is latency: every `run` is a separate exchange with the server.

I'll keep gathering rows with the same `measurement_values` call and the same position counting, flatten them into one parameter vector, and send one multi-row VALUES insert. I could prepare a statement once and reuse it, or use a COPY-style bulk path. Both probably still need per-row exchanges or an API the `database_` wrapper may not offer, and plain multi-row VALUES works through the existing `run(sql, values)` interface. The SQL text is built only from the row count, generating placeholders $1..$9n. No values are interpolated, so parameter binding stays as it was. I'll replace the single-row constant with a prefix plus a helper that builds these placeholders, keeping the column count (nine) in one named constant.

Edge cases matter here. With zero rows the statement would be malformed, so I only call `run` when position is greater than zero. That covers a missing "tests" field, a non-array "tests", and an array holding no objects. Non-object entries are still skipped and don't consume a position. PostgreSQL caps bind parameters at 65535, so about 7281 tests per cycle at most. That is probably far above real cycles, but I should keep it in mind. Tests should pin down that stored rows carry positions 1..n in order, that mixed non-object entries are skipped, that an empty or absent tests array stores the cycle without error, that re-storing returns ALREADY_STORED, and that the generated SQL for one and two rows is exactly right.